The FLAC quality list is a hand-typed table of 108 entries: every compression level crossed with every PCM rate and channel count. It is long, easy to get out of step with the PCM list, and its size is a bare number. It should come from the PCM list instead, with the same order, labels and default.

Today kFlacQualities is a C array of 108 QualityEntry literals, with kFlacQualityCount hard-coded as 108. Each entry repeats a label like "Level 8 / 48.0 kHz / Stereo" with its level, rate and channels. The order is strongest level first, and for each level it runs 48 kHz down to 16 kHz, stereo before mono. I want the table built from the nine levels and the twelve rate/channel entries of the PCM list, so the header states the count as 9 * 12. The declaration becomes a std::array, which a function can build and return at static initialisation, while a plain C array cannot be returned that way. That is why the header needs <array>, and probably why the source now includes WavWriter.h and <cstdio> for the PCM list and label formatting.

The callers have to change as well. QualityTableFor builds its QualityTable from a pointer, so it now passes kFlacQualities.data(). Any other use of kFlacQualities as a raw array still needs a look. A test should check that the new table matches the old literals entry by entry. It should also check that index 38 is still "Level 5 / 44.1 kHz / Stereo", because kFlacDefaultQuality depends on that position. The labels must keep formats like "22.05 kHz" and "48.0 kHz" exactly as they were.